The operation record that every operator carries is named `manifest::Operation`, yet it is shared by operators, actions and factories well beyond manifest parsing. It is wanted under the `model` namespace, as `model::Operation`, so the type's name reflects its shared role. FileOperator must follow along with the rest of the operators.

FileOperator takes a `manifest::Operation` by value in its constructor, moves it into its public `Operation` member, and uses that member when it performs the action under `agentRoot`. The config, default, JSON-patch and service operators share the same shape. The record is really a common data model that the selection factories and the action helpers also pass around, so keeping it under `manifest` ties these users to the parser's namespace. I am moving the type to `model` and changing every use at once. A `using` alias in the old namespace would let FileOperator stay as it is, but it would keep two names for one type alive. So FileOperator's constructor parameter and member both become `model::Operation`, and ownership and field access stay the same.

Beyond this file, the factory signatures matter. `getOperatorImpl`, `newConfigOperator`, `NewJSONPatchOperatorImpl` and the `...Unavailable` factories are bound through `std::function<decltype(...)>`. Their parameter types must stay identical, or the bindings in the wiring code probably fail to compile. The action helpers such as `addActionImpl` and `renameActionImpl` change as well, and the manifest parser that builds these records still needs a look. Since behaviour is unchanged, the existing operator tests just need to build and pass with the new type name. If any of them name `manifest::Operation`, they need the same rename.